Renaming a format first checks that the format data file can be opened and closed. Today it does this with hand-built guarded file steps and abort-flag checks that other format code is dropping. It should use the same file-reading helper as the rest, with the same result: stop if the file can't be reached.

Right now RenameFormat holds a unique_ptr<DiskFile> and wraps m.disk.Open(kFormatFileName, FileMode::kRead) and then file->Close() in Guarded calls under DialogSet::kFormats. It resets m.AbortFlag before each call and breaks out of the loop if the flag is set afterwards. Recall and sort are moving to FormatReader, which already does the guarding and reports success from Open() and Close(). So here I build a FormatReader with DialogSet::kFormats and break if either call fails. Short-circuiting keeps Close from running after a failed Open, just as the old second step was never reached.

One thing to keep is the m.AbortFlag check after FindFormat: FindFormat still reports through the flag. The old reset before each step goes away, so I should probably confirm that FormatReader doesn't depend on the flag being cleared first. The memory and error_dialogs includes become unused, and Blanks now needs screen/text.h. A test should check that a missing or unreadable data file still abandons the rename with the formats dialog shown.